When a COM port is open but no event handlers are assigned and no links are attached, every batch of events from the event thread is still dispatched through the chosen sync method. That costs a round trip to the main thread or a message post for nothing. Such batches should be dropped cheaply. Line errors must still be cleared so the device keeps reporting.

Today DispatchEvents always captures session_ and routes the batch according to syncMethod_, for example through smThreadSync. It does this even when none of OnRxChar, OnRxBuf, OnTxEmpty, OnBreak, OnRing, OnCTSChange, OnDSRChange, OnRLSDChange, OnError, OnRxFlag or OnRx80Full is set and links_ is empty. I want a quick check before that switch. A plain flag for links is cheaper to read from the event thread than walking links_, so RecomputeHasDataLink, which probably runs on every attach and detach, will set hasLinks_ from !links_.empty().

Returning early is not enough on its own. When a handler does run for an error or a received byte, the error and queue reads it makes clear the line-error word. So if evError or evRxChar is in the batch, I call ClearCommError on device_ myself, but only when the device is still there. If the device has gone, the thread will end at its next wait.

Tests should cover three cases. With nothing bound, no sync dispatch happens and errors get cleared. After a link attaches, dispatch goes through. After the last link detaches, dispatch stops again.